When a driving program hands the till a receipt through a command file and the till is killed after the receipt is stored but before the reply is written, the next start finds no receipt marker, drops the pending file and never answers. The program then waits or sends the sale again. A receipt that the start finishes after a kill also leaves its order lines unpaid. The start should give the owed answer exactly once and mark those order lines paid. Vouchers the receipt reserved should be settled by whether it is finished as paid.

Today `MarkedClosing::done()` clears the fiscal-memory marker and then removes the pending file. `RecoverPendingReceipt` treats a file without a marker as one written for a receipt that never printed. It either cancels its approved cards or drops the file. So a kill after `done()` but before the command-file reply looks exactly like a receipt that never began. `SavePendingReceipt` builds a fresh JSON object on every save, so anything else the old file kept is lost on each rewrite. The order lines a receipt pays are not in the pending file at all, so a recovering start has nothing to mark.

The root cause is that a cleared marker carries no information. Once it is gone, the file alone has to say the receipt was stored and only the answer is owed. I will rewrite the file with an extra flag before clearing the marker, using `QSaveFile` so the rewrite is whole or absent. That order matters. A kill before the flag leaves the marker and the whole receipt, which the normal recovery finishes and answers. A kill after the flag but before the marker clears still has the marker, and the same path runs. Only when the marker is gone does the flag decide.

I could write the reply before clearing the marker, but the reply belongs after storing, and the close owns that order. I could also use a separate file, but the start already looks at this one. So `done()` takes whether an answer is owed. It keeps the file only if flagging succeeded. If the rewrite fails, the file is dropped as before rather than left half-described. The reader accepts the flag only with a number of 1 or more. In the no-marker branch, a flagged file must return early, before the approved-card cancellation. Its card rows belong to a stored receipt and must not be cancelled. The start then answers from the number and drops the file.

For order lines, the pending file carries them, and both the close and the recovering start mark them paid once the rows are stored. Marking is idempotent, so repeating it after a kill does no harm. A refusal (`ReceiptStoreError`) is told through `tell` and does not stop the close. Recovery marks only when the outcome is Finished, never for an annulled receipt. `MarkOrderLinesPaid` now takes the stored order-line records instead of a pasut number and pay lines, so the older variant goes and callers need a look.

Vouchers kept in the pending file must survive every `SavePendingReceipt`, so the save carries them over from the old file. The start also has to decide whether to buy or cancel them before recovery runs. It needs a query that reads the marker and the file without changing either. That query returns empty when the marker cannot be read or is damaged, and a false result rather than guessing otherwise. It reports paid only when the marker is past Numbered and its number matches the file's. A stale file from another receipt therefore counts as unpaid.

Tests should kill the till between storing and answering. The next start must emit `FinishedAfterInterruption(number)` exactly once and remove the file. A later start must not answer again. A kill before the marker clears must take the ordinary recovery path with one answer. The receipt's order lines should read paid after a recovering start. A flagged file with approved cards must not have them cancelled.